When the local time zone changes between ticks, say while travelling east, the ticker keeps answering the quiet minutes from the due time it worked out in the old zone. A daily task set for 08:00 then waits for 08:00 as it was before the move, which can be an hour or more late, and it only catches up once something else forces a full tick. Each tick should notice that the zone it reads the local clock from has changed and work the due times out again. Tasks should then fire at their local time in the new zone.

Each tick is its own process. To save work it keeps a small state in `.ticker`. That state holds the boot id, the suspended time, NextDue and a stamp of the store, and the file's modification time is the instant of the last tick. When nothing has changed, the next minute is answered from that state without a full tick. A full tick rewrites the file. The shortcut only checks the boot, the suspension and the store. NextDue is an absolute instant that was computed in whatever zone the process had. If TZ points at a file whose contents change, or /etc/localtime is replaced, the kept instant goes stale. The tick keeps trusting it until the store changes or the clock jumps.

The fix is to make the zone one more thing the saved state depends on. I plan a zoneStamp in the runner. It hashes the TZ string with the FNV-1a steps and prime, but from 1469598103934665603 rather than the FNV-1a offset basis, which covers a change of TZ itself. It also resolves the zone file: an absolute path after an optional ':', a name under TZDIR or /usr/share/zoneinfo, or /etc/localtime when TZ is unset. For that file it records st_dev, st_ino, size and the mtime including nanoseconds. A missing file gives ":none". A leading '-' separates "TZ unset" from "TZ set", so the two cases cannot collide. Save takes the stamp as a new argument and writes it as a "Zone=" line next to "Store=". The quick path then has to compare it along with the others, and I still need to check that comparison in Tick. An old state file has no Zone line, so it just mismatches once and costs one full tick.

I could also parse the zone file or compare tzname and offsets after tzset. But that means reading the zone rules on every quiet minute, which is exactly what the shortcut avoids. A single stat is cheap, and it is the same approach the store stamp already takes. Relying on inode and mtime does have a cost. A zone switched by rename gets a new inode and is caught. A zone rewritten in place within the same nanosecond and at the same size would be missed, and I accept that. Symlinked /etc/localtime is stat'ed through the link, so retargeting it to another zone changes the identity.

The test should pin this down end to end. I set TZ to ":" plus a zone file in the test home. I copy Berlin into it and swap it in by rename, which is how a real replacement happens. At 05:00 UTC on 5 March the first tick must save NextDue as 07:00 UTC, which is 08:00 in Berlin. I then append a marker line to the state and reset the file time to t0. The tick a minute later has to go the quick way, so the marker survives. Next I swap in Helsinki and tick again. The marker must be gone, showing a full tick, and NextDue must now be 06:00 UTC. That is earlier than the kept value, so only re-reading the zone could have produced it.

A tick just after 06:00 UTC must then run the task exactly once, and its log line must carry "morning". While touching the includes I also sort QDateTime before QDir.